Only the book-sync tests make sure that background work started by the application state (catalogue refresh, book restore) has finished before that state is destroyed. They do this with a wrapper local to that one test file. The grading, study-plan, main-window and provider-init tests build a plain AppProvider, so leftover background work can outlive it, leak into the next test, or cause flaky crashes. I want every test that creates application state to wait for its background work the same way, with a clear failure message when the work does not finish in time.

Right now the book-sync test file defines its own TestApp struct in an anonymous namespace. The struct holds an AppProvider member and exposes it through operator->. Its destructor waits with QTest::qWaitFor until runningBackgroundTasks() reaches zero, allowing 10000 ms, and fails through EXPECT_TRUE otherwise. The guard works, but no other suite can reach it. The grading, study-plan, main-window and init tests declare a bare AppProvider, so nothing holds them until the provider's background work ends.

The real reason for the wait is lifetime. In the running application the provider lives as long as the process, so nothing is written to let warm-up, catalogue refresh or book restore outlive it. Tests break that assumption because each one builds and destroys its own provider. Any task still running at teardown can touch a dead object or spill into the next test. So the guard belongs in shared support code, and every test that builds a provider should use it.

I am choosing a subclass over moving the wrapper struct. Other suites take the address of the provider, build a QSignalSpy on it, pass it to MainWindow, and hand it to helpers like runInit(AppProvider&) or AppProviderTestAccess. A member-holding wrapper would force every one of those call sites to write app.app or add conversions. A class that derives from AppProvider, inherits its constructors and overrides only the destructor can replace the type wherever it appears. That lets fixtures just change "AppProvider app;" to "TestApp app;". It also means the book-sync file drops operator-> and uses plain dot access, and connects directly on &app rather than &app.app. This relies on AppProvider having a virtual destructor, which it probably has as a QObject.

The header goes under support with a short comment on why the wait exists. The destructor goes in its own source file, which is the only place that needs utils/background_task.h, QTest and gtest. The book-sync file can then drop its background_task include and include the new header instead. I'll give the wait 15000 ms instead of 10000, since more suites now rely on it, including ones that run full init. I'll also stream a message saying background work was still running at the end of the test, so a timeout names its cause. The new source file has to be added to the test target's build list, which still needs a look.

One edge case is ordering. The subclass destructor runs before AppProvider's own destructor, so the provider is still whole while we wait. That is exactly the order I want. In the init tests that build a provider inside a loop per case, each iteration now waits before the next profile is set up, which is also desired. Fixtures whose member order puts the profile before the app destroy the app first, so the wait happens while the profile still exists.

Alongside this, the study-plan, grading and pending-queue tests switch from waitOrThrow to awaitTask, so one helper is used throughout. The API client test now reads log.lines() as a call, following whatever change LogCapture needs. What the tests should pin down is unchanged behaviour: they keep asserting the same outcomes, and teardown now fails loudly, with a message, if background work is left running.